When a composition time needs pictures from several tracks, each track's decoder only starts once the previous track has delivered its picture. Seeks and scrubs on multi-track compositions therefore wait for one decode per track in sequence. All needed tracks should start decoding for that time together.

Today TrackFeed only offers `holds(time)`, which answers whether the window already covers a time. The actual restart happens inside `pictureAt()`, and `gather` calls that per track in a loop, blocking on each. So for N tracks the cold-start decodes run back to back. A query like `holds` doesn't help a caller overlap them: it would still have to call something that blocks. I am replacing it with `prepare(time)`. It returns immediately and starts decoding from `time` when the window holds nothing for it. Then `gather` makes two passes: first `prepare` on every required track's feed, then the existing `pictureAt` waits.

The restart decision must be the same in both places. That is why I am factoring it into a `restartUnlessHeld` helper run under `mutex_`. It uses `locate()`, so a later `pictureAt` for the same time finds the work already started and waits instead of restarting a second time. I need to check that `prepare` for a time already found, or one already pending (Lookup::wait), does nothing. Callers of `holds` need updating. A test should pin down that two tracks' decoders both begin before either picture is awaited, and that a prepare followed by pictureAt issues only one decodeFrom.